The sample layout used in tests gives the chart tab's view element no display attributes, so the tests never exercise loading or saving chart view settings. The sample should carry a realistic chart configuration: background, text and grid colours, time display, and X/Y axis visibility.

SampleLayout() builds a log_layout XML string with two tab_view entries. The chart tab is class CParamChartView and the gauge tab is CParamGaugeView. In both, the param_view element wraps the chart or gauges markup and has no attributes. That means any code that reads per-view chart settings from param_view only ever meets defaults in these tests. A round-trip through the layout reader and writer therefore cannot catch a setting that is dropped or misread.

I am adding attributes to the chart's param_view only: bg_color="0", text_color="16777215", grid_color="7368816", show_time="1", x_axis_view="1" and y_axis_view="1". The colours are plain decimal integers, probably packed RGB values, and I keep them in that form rather than hex because the parser probably expects it. That still needs a look. I leave the gauge tab untouched because these settings belong to the chart view. Tests built on this sample should confirm that each attribute comes back with exactly these values after loading, and that saving writes them out again in the same form. Any existing test that compares serialized output with this sample string will probably need its expected text updated.